When device text is drawn, the size it reaches the plot record with should follow the character width, not the character height. Today the recorded text size does not reflect the width (2 in this test's setup, height 3). This makes rendered glyphs come out the wrong size on the device.

The test DeviceTextIsShownAndThePenEndsAtTheLinesEnd already checks the recorded text, its x and y position scaled by 5.76 with the -40 and +25 offsets, the rotation of pi/6, and where the pen ends after the line. It does not check the third argument, the size. Here the setup gives a character width of 2 and a height of 3. The drawing code probably picks the height as the size. The device sizes its font by glyph width, so that is wrong.

I want the size taken from the character width, scaled by the same 5.76 factor used for positions. That keeps one units conversion for everything. The code path that builds the text record probably needs a look so that it passes width times scale as args[2]. The test should pin args[2] to 2 * 5.76 within 1e-9. Because width and height differ in this setup, the test tells the two apart. A short comment will note why the width is used.